The command-line tool creates the batch output folder with its own path-walking code, while other tools write and create files through separate logic of their own. I want the CLI to use the project's common file utilities, so that folders are created the same way everywhere. Failures must still name the path at fault and say whether it exists but is not a folder or could not be created.

Today `MakeFolders` in the CLI walks `Dir` one '/' prefix at a time. It calls `mkdir` with 0777 and ignores `EEXIST`, then stats the final path and throws ": is not a folder" if that is not a directory. It is private to this file, and the other tools are also moving their file creation and atomic writes into shared helpers. So I am dropping this copy and calling the common folder helper declared in common/FileUtils.h. That helper takes the same name, `MakeFolders`. Keeping a local function of that name with a different signature would be an overload that misleads readers, so I am renaming the local wrapper to `CreateFolders` and updating its one call in `RunBatchCommand`.

The shared helper returns an errno value and reports the path it failed on. That lets the wrapper keep the exception text users see today. `ENOTDIR` becomes "<path>: is not a folder", and anything else becomes "<path>: cannot create the folder (<strerror>)". One difference: a file sitting in place of a parent folder is now reported as "is not a folder" and not as a creation failure with "Not a directory". I still need to check that the helper returns `ENOTDIR` when the final path itself is a file, since the old stat check covered that case, and that it handles a trailing slash the way the old loop did. Tests should cover nested creation, an existing folder, a file in the way at the leaf and at a parent, and an unwritable parent, with the path given in each message.